Calibration runs can end with a reply arriving late or arriving twice on the line. In that case a step can take a reading that belongs to another step, and the steps that follow run one reading behind. The tests only check that the run finishes and the save window appears. They do not check what ends up in the transmitter's memory. We need tests that guarantee such a run never stores wrong constants while reporting success. The save must either write exactly what a clean run writes, with the success message, or write nothing and end with the communication error and "terminated".

Several tests now need the same verdict on how a disturbed calibration ended: the new torn-line test where a measuring reply comes twice, the late 100 ohm reply test, and probably more. The verdict is two-sided. If the shown messages contain LangErr[79], the D area must match a clean run's. Otherwise the second-to-last message must start with LangErr[80], the last must be LangErr[66], and the D area must equal the snapshot taken before the run. I want this written once in the shared fixture header, next to the Gen2 script helpers, as an inline function that takes the shown list, the before, after and clean 64K arrays, and a byte count. The count matters because only the first `size` bytes of the D area are of interest.

A bare array comparison fails without saying where, so the helper should collect "D<i>: x not y" strings for every differing byte and compare the joined string with the empty string. A failure then names the constants that went wrong. I use ASSERT_GE on the message count before indexing from the back. Callers have to save with SaveChoice::Save so the success path is actually reached. They also have to seed `before` with whatever the run writes unconditionally, such as the measuring filter at D864.